Nothing outside the run logic can learn, as it happens, that a test run began, resumed after a hold or stop, judged a step, or ended, and why it ended. Anything that keeps results, such as a store, a history or a chart, has to poll the form. The run should announce these moments to whoever listens, with each end reported exactly once, so those features can be built on top of it.

Today the run's outcome is spread across several places. StartBtnClick either resumes holds or calls FreshRunStart. HVTComRxChar marks RowJudged and hands off to MakeRunDecision. That in turn calls ShowRunEnded on completion or a fail-stop, or pauses on a hold. A run also ends in StopBtnClick, on a bad measurement, and when the link's lineLost fires. None of these tells an outside party. I will give the form a set of optional callbacks (started, resumed, stepJudged with the row, ended with a reason) and a RunEnd enum. The form keeps the set and the run never knows who listens. This matches how OnLink already works.

The tricky part is "once". A stop after a pause, or a line loss after a stop, must not report a second end. A pause on a hold is not an end at all. So I will track a RunOpen flag that is set on start or resume and cleared on the first end, and later ends do nothing. The tell functions need RunEnd, so the header that declares them has to include the form header. The test should drive a pass-hold loop, then a stop, then a line loss. It should check one start, one resume, the judged rows, and a single "Stopped". It should also cover a line loss mid-step, a completion, and a fail-stop.